If a FIFO sits where the logger's configuration file is expected, reading the config hangs indefinitely. The logger's mutex is held during that read, so the whole logger blocks with it. Reading should fail promptly, return a nonzero code, and leave the defaults in place.

The config reader for DeraraRad_Cfg_T currently uses `fopen` in read mode. With a FIFO, `fopen` blocks in open until some writer appears. The existing check is `fstat` plus `S_ISREG`, and it only runs after the open returns, so it never gets a chance to reject the FIFO. Because the logger's mutex is held while the file is read, one stray FIFO is enough to freeze logging.

My fix is to open the raw descriptor with `O_NONBLOCK` and `O_NOCTTY`, refuse anything that is not a regular file with `EINVAL`, and only then `fdopen` it. The descriptor has to be closed on each failure path. Nonblocking mode makes no difference to reads of regular files, so normal configs behave as before. The IniFile and port-file readers have the same weakness, so they need the same treatment.

This file gets a test. It creates a FIFO named log.conf and calls `read_config` inside a bounded wait of 3000 ms, using the shared `finishesWithin` helper. The call must finish, return nonzero, and leave the defaults untouched. The directory, config and result are held through `shared_ptr`s so that a hung worker never refers to freed state.